Window device-context handling is duplicated across the game and its tests. This file has its own releaser for a window DC, another file has its own small WindowDC class, and memory-DC blits are hand-written in several places. The project should have one shared way to take and give back a window's device context, so every caller frees it the same way and the copies stop drifting apart.

In this file, RedrawPageLabel wraps GetDC in a std::unique_ptr<HDC__, WindowDCRelease> whose deleter calls ReleaseDC. It exists only for that one call, and it is why <memory> is included here. Another file has a WindowDC class doing the same thing. That class skips ReleaseDC when the DC is null, while unique_ptr skips its deleter on null too, so the two behave alike but are spelled differently. I am moving to a shared gdi::WindowDC in platform/win32/gdi.h with a Get() accessor. RedrawPageLabel then keeps its null check before DrawPageLabel, and the local deleter struct and the <memory> include can go.

I prefer a named RAII type over the generic unique_ptr form. It reads plainly at each call site, and it sits next to the other shared helpers the other files need: a MemoryDC, BlitBitmap, CreateSection and BitmapInfo. Every other hand-rolled GetDC/ReleaseDC and CreateCompatibleDC/SelectObject/DeleteDC sequence moves over to these. Tests that read pixels back should show that drawing and blitting give the same results as before.